When a form is shown on some window systems, the whole window is painted twice: once when the system exposes it and again when the queued per-control repaint requests are handled. Opening a window should paint it once, so showing windows costs half as much.

Today TFormBase has no say in how it is shown. QWidget::setVisible(true) posts an UpdateLater to every child control. If the window system exposes the window before the event loop handles those posted requests, the exposure paints everything, and then the deferred updates paint it all again. I override setVisible in TFormBase and declare the override in the header. It records whether this call actually turns the window from hidden to visible, then calls the base. Only in that case does it flush the pending UpdateLater events with QCoreApplication::sendPostedEvents. The controls are then already marked dirty, and the exposure covers them in one pass. Hiding, or calling show on a window that is already visible, stays a plain pass-through.

I hook setVisible rather than ShowAndActivate or showEvent because show(), setVisible and ShowAndActivate all end up there. Passing nullptr as the receiver flushes UpdateLater for every widget. That is broader than this form, but it only brings forward repaints that were queued anyway. A test should check that showing a form leaves no UpdateLater pending and that it still paints correctly. The stricter warning settings elsewhere need braces and qWaitFor results that are not discarded in the tests.